When I enrol a person in the personnel editor and the device is not there, the messages are not good enough. With no terminal on USB and no desktop card reader, pressing the card-reading button should say plainly, in English when English is chosen, "Cannot connect to the terminal." Creating the QR code for a G9T terminal nobody answers should put "3[Gate] cannot be reached" in the QR label. The photo dialog should also open every picture type its file dialog offers. Operators need to know what went wrong without guessing, and should not be refused a file the dialog itself suggested.

The editor tests already drive the real main window offscreen. They cover two presses on a fake scanner, a finger enrolled on the simulated terminal, a computer without a scanner, the QR page for a G9T terminal and the photo dialogs. The path where nothing answers, with no USB terminal, no card reader and a terminal on a port where nothing listens, is not covered. That is where an operator sees a terse fragment, or text left in the wrong language. The photo dialog is only tested with a single picture file. Nothing checks that each suffix in its filter actually loads.

For the absent device, I want the test to fix the exact wording the operator sees. I set the language to English and the model to G9T20. I point CommPort at 1, where nothing listens, and hand CardButtons an empty FakeScsiDrives so no USB terminal is found. Pressing Btn3 must then produce exactly one info message, "Cannot connect to the terminal." I compare the whole list rather than check for a substring, so a second message or a leftover fragment fails the test. Then I give a password in L_mm, switch to TabSheet5, wait for S_QR to enable and press it. L_qr must then read "3[Gate] cannot be reached", which includes the step number and the gate's name. The connection attempt can take a while, so the QR waits get a 10-second timeout. Afterwards I reset the USB drives and the language so later tests are not affected. The code that builds these texts probably needs a look to make sure it produces whole, translated sentences, and the translation tables may need the English strings.

For the photo dialog, I do not mock any decoding. I let Qt write a real 300×420 image in each format the file dialog offers: jpg, jpeg, bmp, png, tif and tiff. I leave gif out because Qt has no gif writer. If a save fails, the assert says which image plugin is missing, so a missing plugin does not look like a dialog bug. TFrmPicture::loadFile must accept each file. ImageEnView1 must show it at the original size, which shows it is not being scaled yet. No info box may appear along the way. If the tiff plugin is missing from the deployment, this test makes that visible, and the packaging may need to ship it.

An alternative is to test the message builders directly. Going through the window checks what the operator really reads, including translation and which widget shows it, so I keep it at this level. The neighbouring engine tests cover the protocol side, such as the link being closed.

I also update the header comment to mention that absent devices are now covered.